The update task classes share lists and journals through raw pointers, and any code can read or overwrite a task's state directly through a public member. As a result, a null or dangling list pointer can slip into a phase unnoticed, and any caller can set a task's state to anything. The wanted outcome: tasks take the lists they work on as references, state can be read but not assigned from outside, and behaviour during an update stays the same.

Today MainTaskSpecification::makeSubtasksAndStart builds the download, replace and delete stages with addresses of fileSpecs.downloadList, replaceList and deleteList, and every task writes `state = Running` before executeSubTasks. currentStage reads `state` directly. A pointer parameter can never be null in these calls, yet every consumer has to dereference it, as in `*replaceList` and `std::as_const(*fileList)`. The public `state` field also lets any code set any value, including from outside the task.

My plan is to pass references: const where a stage only reads (replaceList for the replace phase, fileList for delete), and non-const where it appends (deleteList for replace, staged and the journal for each file task). The timing constraint stays as it is. The later stages are created before the list stage fills fileSpecs and read the lists only when they start, so a reference member that binds to the member list, not a copy, keeps that behaviour. I will reword the comment to say references instead of pointers. Copying the lists at construction would break this, because they are still empty then. State becomes a function, `state()`, with a protected `setRunning()`, and getStateFromSubTasks returns a proper TaskState instead of an int.

Every caller has to follow. That includes the benchmark helper, which must wrap `state()` in `int` for printf. Other task classes that assign state probably need a look too. A test should check that the stages still see the lists the list stage fills in after construction, and that currentStage still reports the pending first stage while the task is Running.